Two bolted joint details are still missing from the joint geometry: a member bolted under a member that runs over it (detail 13), and a knee whose plate sits on two angles fixed to the column (detail 5). Their parts, including the plates, flanges, webs, welds, stiffeners, angle legs and bolts, should be described in 3-D like the other details. That lets the under-chord check find bolts that lack room, instead of only checking each bolt side separately.

The header already declares parts builders for cleats on a column and for a splice, each returning JointParts, the cleats' from a plain struct that carries a PlateSide and a few extra dimensions, the splice's from two PlateSides. The under-chord computation has no builder, so it only evaluates its bolt sides and then calls Finish with c.worst. It never runs RoomsLack on a whole joint. It also treats the lower member's flanges as if they sat at the plate ends, but the section (depth s.h) is centred on the plate zone of depth hp. So I am adding a flange offset of (hp - h)/2 in the member side.

I follow the existing pattern rather than adding ad-hoc geometry in the computation. UnderChord holds the post PlateSide, the member's own depth in `section`, and the upper member's tfU, twU, bU, hf0, stiffener thickness ts and its foot weld. A zero section falls back to the plate depth. KneeOnAngles adds the angle width, thickness, root radius and end distance ea, plus the column's flange, web, width and weld. The computation then builds the parts and folds any lack into a copy of the worst result before Finish. A test should confirm that the member sits centred with y0 = (hp - h)/2 and that stiffeners sit at both zone ends. For the knee, it should confirm the angles run from ea to h - ea and the bolts pass through plate and legs.